The keyboard test clicks a piano key on a studio whose sound goes to ALSA's null device. It checks only the picture: the key lights, the status bar shows the open device, and the key goes dark again. It never checks that any sound reaches the device. The null device is also unlike a sound card, because it does not take sound at real time. I want the test to run against an output that behaves like a sound card, and to confirm that a held key really delivers non-silent samples. This should work however slow or loaded the machine is.

Today the test writes its own asound.conf into a temporary folder, with the null device as ALSA's default, and points the studio at it through ALSA_CONFIG_PATH. It then presses the middle of the piano and waits with wait_for_change for more than 50 pixels of the piano to differ. After releasing, it waits until the status bar shows the device and the piano matches the shown picture again. Nothing in it listens to what was played, so a keyboard that lights and opens the device but sends only silence would pass. The null device also swallows everything instantly, so the pacing a real card imposes is never exercised.

The scripted runner now has a paced_output option. With it, the default ALSA device takes sound at real time and the run can hear it through take_played. I'll use that rather than keep hand-writing an ALSA configuration here. Each test writing its own device setup is what made listening awkward. The studio home tests probably move from a file device to the same real-time playback for the same reason. With the option on, the fstream and temporary-folder includes go away. The algorithm, chrono and vector headers, and the hang-deadline header that provides eventually, come in.

A paced device changes the waits. wait_for_change waits for the light and then for the studio to come to rest. But a sounding key keeps its meters moving, so it would never rest, and the runner's own notes say wait_until suits that case. So the first press waits with wait_until on the same pixel-count condition alone. The later wait after release is already a wait_until and can stay as it is.

To hear the note, I press again once the device is open and hold the key. The first press is what opens the audio, so its start may come before the stream is running; that is probably why a second press is the reliable one. Inside eventually, each round records how many samples it already had. It then takes up to 50 ms more with take_played and looks for any nonzero sample among only the new ones. Silence before the note starts cannot pass, and rounds that return nothing just try again until the hang deadline. On failure the message gives the sample count, so "no samples at all" can be told apart from "only zeros". Then the key is released. The checks that the journal has no "not performed" entry and that stop returns 0 stay as they are.